The test of how the command-line tool normalises input paths assumes the working folder and the home folder spell the same path. That breaks when the temporary folder sits behind a symbolic link. Relative inputs should be reported against the working folder as the system reports it, with links resolved. "~" inputs should expand to the home folder exactly as HOME gives it, without resolving links. The test should state both rules.

The test currently builds one expected string, `canonical`, from `QFileInfo(dir.path()).absoluteFilePath()` plus "/notes.txt". It expects that string for the relative inputs run from `sub` ("../notes.txt" and "./../sub/..//notes.txt/") and also for "~/notes.txt" with HOME pointed at `dir.path()`. `absoluteFilePath` keeps any symbolic link in the temporary path. The tool's working folder, though, is what getcwd() returns, and getcwd() resolves links. So the relative case prints a different spelling whenever the temporary folder is reached through a link. HOME is a plain string, so its spelling should pass through untouched.

I could make the tool canonicalise every input, or make the test canonicalise every expectation. Either one hides the real rule and silently changes the meaning of paths that go through links. Instead I expect two things. The relative outputs should use `canonicalFilePath()` of the folder, labelled `viaCwd`. The tilde output should equal `notes`, which is probably the plain `dir.path()` file path set up earlier in the test. The tool's expansion of "~" and its choice of base folder for relative inputs still need a look, to make sure neither resolves links on its own. The test should keep the "..//" and trailing-slash input, and it should restore HOME before asserting.